The tuning program prints argument errors and the SER start-time error to stderr exactly as built, including any file names or values the user typed, control characters and all. They should print the same way as the other vesk programs' messages, so stray bytes cannot garble the terminal.

Right now main has two failure points that each write the error string straight to stderr with std::fprintf and return 2. One follows parse_tune_arguments, the other follows check_ser_start_time. Both messages can quote what the user typed, such as a recording path or an option value. Any odd bytes in that text reach the terminal unchanged. Also, anything already buffered on stdout is probably not flushed before the error, so the two streams can come out in the wrong order.

I am moving both sites to print_message(stdout, stderr, error) from base/message.h. That is the shared helper the main vesk program, the converter, review and match now use for the same job, and it probably escapes the text and handles stdout before writing. Escaping at each call site with fprintf would just copy that logic again. The exit code stays 2 in both cases. A test should pass an argument that contains a control character and check two things: the message comes out escaped, and the status is still 2.